Tables we create should open correctly in other dBase tools, and theirs in ours. Today python-dbf, which only reads dBase III layouts, may not read our memo-less tables, or may read them with the wrong code page, so Polish text comes out garbled. Files from other programs often have lower-case names such as notatki.dbf with notatki.dbt, and opening them by an upper-case spelling should still find the table and its memo file. A foreign table with no language driver byte should be read as CP1250, like our own. Tests should cover all three.

The interop tests already prove that a dBase III table made by python-dbf can be read and updated both ways, and that the language driver byte picks the code page for several drivers, CP1252 under 0x57, 0x58 and 0x03 among them. What they do not cover is the other direction for plain tables: a table we create with Table::create and no memo fields, handed to python-dbf. Since python-dbf reads only dBase III layouts, our memo-less tables have to be written in that layout, with a header and field descriptors it accepts and a language driver it maps to cp1250. I need to check what version byte and header Table::create writes today when no field is a memo, and whether python-dbf reports "cp1250" for it through the dump command of dbf_db3.py.

The data in that test should stress the points where readers usually disagree: an Integer near eight digits and a negative one, a 39-character String with Polish letters and a comma, a Boolean in both states, a leap-day Date, a negative Float with a fractional part that is exact in binary, so EXPECT_DOUBLE_EQ on -1234.25 is fair. The second record leaves DATA unset, and python-dbf must see that as null, which pins down that an empty date is written as blanks rather than some zero date. The second name also carries an em dash and a percent sign; the em dash exists in CP1250, so it should round-trip, and if it does not, the encoder is wrong rather than the test.

The second gap is file names. Programs on case-sensitive systems write notatki.dbf and notatki.dbt, and a user who types NOTATKI.DBF should still get the table. Table::open probably takes the path literally today, and the memo file name is probably built from the table name with a fixed-case extension. The fix belongs in path resolution: when the exact name does not exist, search the directory for an entry matching case-insensitively, and use the name actually found both for the table and as the stem for the memo file. The test asserts that path() reports the real lower-case name, since later renames or re-opens should work with what is on disk. Python-dbf may write the memo extension in either case, so the test accepts both before going on.

An exact match must still win over a case-folded one, so a directory with both spellings stays predictable. Case folding should be enough for ASCII names; I would not try to fold Polish letters in file names, which these tests do not need.

The third gap is a table whose language driver byte is 0x00. The existing loop treats 0x03 as CP1252, but zero says nothing, and our own tables use CP1250, so that is the sensible default. The test builds such a table by hand with buildTable, fills a 20-byte character field with raw CP1250 bytes, and checks both codePage().number() is 1250 and that the text decodes to the expected Polish string. I need to make sure the driver lookup does not fall through to some other page or fail outright on an unknown byte.

Beyond the reader and writer changes, the dbf_db3.py helper must support a dump that reports the codepage and records as JSON, and a create command that makes a table with NAME and NOTE fields including a multi-line memo with CRLF, which the lower-case test then reads through the upper-case path.